Two files each carry their own hand-written list of which variant types count as integers. The store's list also accepts booleans; the request-body one does not. The lists can drift apart as types are added. One shared definition is wanted, and the store must keep reading booleans as numbers.

Right now the store's isIntegral switches on value.typeId() across Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort and Bool. The service file has its own isInteger with the same cases except Bool, and rateProductBody uses it to decide whether a value goes into the JSON as a number or as text. The two copies differ only by Bool, and nothing keeps them in step. I'll move the integer check into one shared helper in platform/VariantTypes.h. Both files call it. isIntegral wraps it and adds the Bool test explicitly, with a short comment saying booleans count here because the store has always read them that way, where true is 1.

I won't fold Bool into the shared helper. That would change rateProductBody, which currently writes booleans as text rather than as numbers. A test should pin down both behaviours. In the store, a bool and every integer width must still be integral. In the rate body, a bool must still come out as text, integers as JSON numbers, and doubles must not be treated as integers. I still need to check how isNumber builds on isIntegral.